The Xvfb server that the X11 editor tests need is owned by one test source. It is a global defined there, and the environment that starts it lives there too. Other test binaries that need an X display cannot reuse it. The shared Xvfb server and its global environment should be available to any test suite from a common support location, not tied to the x11 integration tests.

Right now the fixture header declares `extern XvfbServer* server` and pulls in the server header from the x11 integration directory. The test source defines `server` and registers a `::testing::Environment` that creates and deletes it. Every check reads `server && server->Running()`. To share this, I'm moving the server header into the test support directory. A support header will expose the environment and an accessor, `TestXvfb()`, so the raw global stops being the interface. The fixture's `SetUp` and the standalone VST2 test then ask `TestXvfb()`. When it is null, the fixture's `SetUp` now reports "no X server".

The test source loses its local environment class and the global. I still need to check that the environment is registered exactly once per binary, probably in the support code, and that the build links it in. While reworking the VST2 test, I'm creating the host window before taking the resource count. That way the host's own connection isn't charged to the plugin. The test should pin that the count after teardown matches the count taken after the window exists.